Translated captions on buttons, check boxes and labels get cut off whenever the system's fonts are wider than the ones the fixed layouts were designed for, as happens in German or Japanese. Every caption should show whole, without covering its neighbours, and the windows should stay in their design layout where everything already fits.

Today the dialogs place their controls at fixed design geometry, and the captions are set afterwards from the language lines. Nothing checks whether the text fits. The old test only compared a text's advance plus a margin against the widget width, and it counted neither the mnemonic handling nor a button's frame nor a check box's mark. I want one shared helper, declared in this header next to SetLabelCaption, that works out what a caption needs, and a second helper that widens the controls that need it. I prefer this to hand-tuning boxes per language, because the fonts on the user's system decide the width and no fixed number can cover them all.

The rules are these. A label grows on the side its alignment leaves free if there is room there, and otherwise to the right. Controls to the right of it in the same row move along. A window container grows by as much as its controls overran its right edge, and the design margin is kept. If every caption fits, nothing moves. All of this has to run after the captions are set and on fresh design geometry. So TCheckForm's ApplyTexts calls PlaceControls again, and the main form's labels get placed in their own step. The test should show every window and check three things for each captioned control: the caption width is within the control's width, the control lies inside the window, and it does not intersect any sibling control.